The step-response fit estimates a start level (offset) for models whose response does not jump at t = 0, but callers outside the objective cannot get at that value. The formula display and the plot need the same level the fit used, so they can add it to the model. It should be empty for models that have as many zeros as poles.

Today ziel_esa_ident can report the fitted offset through its optional versatz pointer, and ident_versatz_frei says whether a model has fewer zeros than poles. There is no simple entry point that takes a model and the data and returns just that level. So the formula and plot code would either recompute it their own way or leave it out. Either way they can disagree with the objective. I want one helper, ident_startpegel, that returns an optional. It returns nullopt when ident_versatz_frei is false. Otherwise it builds the parameter vector with uefkt_in_vektor, runs ziel_esa_ident with a throwaway curve row and value, and returns versatz if the result is ok, or nullopt if not. Reusing the objective guarantees the number matches the fit exactly, which a separate least-squares formula would not.

The header needs the declaration, and this test file needs <optional>. The test builds exact data 0.25 + 1.5·(1 − e^(−t/2)) and a first-order model with k = 1.5 and pole 2. It expects 0.25 to within 1e-15. Then it adds one zero at 0.5, so there are as many zeros as poles, and expects no value.